The filter's side-by-side path only handles two voices at once. It should handle as many voices as the lane width allows, and each lane must still produce exactly the bits the single-voice Filter would. Loading a voice into a lane must leave no stale coefficient values behind.

Today FilterPair keeps two voices' filter fields in StoredDouble2 slots. load copies a Filter's states, resonances and gain into one lane and sets that lane's cutoff to NaN, so the next setCutoff recomputes. The coefficient fields (twoOverG, stageGain, g, loopGain, solve, twoOverGG) are left as they were. I am turning the struct into FilterLanes, with plain double arrays of kMaxLanes, so that a FilterGroup can run any group of lanes as Lanes<W>. load and store keep their per-lane copying and get the new owner name.

Once lanes are arrays sized for the widest group, a narrower or wider group may read a lane whose coefficients were never computed. Those slots could hold NaN or old garbage that flows into arithmetic. So load also zeroes those six fields. The NaN cutoff still forces the recompute. A test should load a voice, run it in groups of different widths, and check that the output matches Filter::process bit for bit. It should also check that store gives back the same states.